When a host closes the editor, or the whole effect, while the user is adjusting a control, the gesture it was told had begun is not reliably ended. This happens when the host closes from inside its answer to the idle request sent during a slider drag, or from inside its answer to the begin-gesture request of a value field's edit or a slider's drag. The host can then treat the parameter as still being touched, which can leave automation stuck. For every such path, the host should hear exactly one begin and exactly one end, and nothing should run on the destroyed editor or control.

The existing tests for a host that closes things during a drag check only that the drag cannot hang or crash. If the host closes the editor or the effect inside its idle answer, the tracking loop ends, `startLongDrag` returns, the idle count is 2, and the editor is closed or the effect is gone with no windows left. They say nothing about the host's side of the gesture. A begin-edit has gone out to the host, and no test shows that a matching end-edit follows once the control that owned the gesture is torn down under it.

I think the cause is that only the control's own unwinding closes the gesture. When the editor closes from under the drag, the loop stops because the editor is gone, and the control that would send the end is probably destroyed or cut off before it can. When the whole effect closes, the end has to leave before the effect loses its link to the host. So the end must come from the effect as it closes, not from code that runs after the press returns.

One option the code suggests is to have the control send the end after the host's answer returns. That fails, because by then the control and possibly the editor are freed, and the sanitizer runs exist to catch exactly that. The other option is to make closing the editor, and closing the effect, end any gesture still open towards the host. The drag's own exit path must then know the gesture is already closed. That way the count stays at one and a freed control is never touched. I favour the second option, and the details of where the open gesture is tracked still need a look.

The harder case is a close from inside the answer to the begin itself. The control is in the middle of starting its gesture when it disappears. A field's edit and a slider's drag take different paths, so both need covering. The host has just acknowledged the begin, so it is still owed an end, even though no value changed. The one rule to hold is exactly one end, not zero and not two, whether the close happens through the editor, the effect, the idle answer or the begin answer.

The two idle-answer tests gain checks that `kBeginEdit` and `kEndEdit` each appear once among the host's requests. In the editor case I keep the check that the editor opens again afterwards. I also add a test that closes the editor when the host sees `kBeginEdit`. It loops over band 0's gain field at (34, 423) and its slider at (30, 300), under `SCOPED_TRACE` of the vertical coordinate. Each pass clears the recorded requests and opens the editor and paints it. It scripts a held primary button then a release at the spot, delivers a press, and clears `onRequest` afterwards. It then expects the editor closed and one begin and one end.

The header comment of the file should now say that the host hears the gesture end once. The sanitizer builds guard against any use of a freed editor or control in the new begin-answer path. The release in the scripted input keeps the test from depending on the loop noticing the close on its own if the fix is incomplete.